Scaled (reduced-size) decoding transforms an MCU row one block at a time: for every block of every MCU it makes a separate indirect call into the 4×4, 2×2, 1×1 or full 8×8 transform. On wide images this per-block dispatch adds overhead. It also means the reduced-size kernels, including any optimised variants selected in the kernel table, only ever see a single block, so they cannot work across a run of blocks. I want each kernel to be able to process a whole row's worth of blocks in one call. Decoded output must stay byte-identical for every scale, subsampling layout and transform path.

Today `transform_mcu_row_scaled` builds a small per-component table with the transform, quant table, plane, h/v factors, block size and stride. It then walks the row MCU by MCU and component by component. Within each component it goes block row by block row, advancing `coef` by 64 per block and calling `k.transform(coef, k.quant, out, k.stride)` once per block. `block_transform` picks `d.kernels.transform_block_reduced4`/`reduced2` for sizes 4 and 2, a local 1×1 wrapper, or a local 8×8 wrapper. The 8×8 wrapper dequantises into a work buffer when `quant` is non-null, runs `transform_block_integer`, and copies the 8×8 result out row by row. The cost is an indirect call per block, and no kernel ever gets more than one block to amortise setup or vectorise across.

The coefficient layout makes batching straightforward. Each MCU holds the luma blocks row by row and then one block of each chroma component, so a given block position sits at the same offset in every MCU. For block index `block` within the MCU, the coefficients for successive MCUs are `coef + block * 64` stepped by `d.blocks_per_mcu * 64`. The output for successive MCUs is the base position `d.plane[c] + by * size * stride + bx * size`, stepped by `h * size`. That matches the old `m * k.h * k.size` offset. So I widen the transform signature to take `coef_step`, `out_step` and `count`, and call it once per block position with `count = d.mcus_per_row`. I could keep the single-block signature and only hoist the component table, but that keeps the per-block indirect call, and the kernel table could never offer a multi-block implementation. Batching inside the kernel is the step that makes later vectorised kernels possible.

The scalar reduced kernels, the local 1×1 and the local 8×8 routine each become a simple loop over `count`, advancing `coef` and `out` by their steps. Their per-block arithmetic does not change: the 8×8 routine still dequantises into `work`, calls `transform_block_integer` and copies eight rows of eight bytes. The kernel table fields become `transform_blocks_reduced4`/`reduced2`. Every other implementation registered there, and wherever the table is filled in, has to move to the new signature too; I still need to check those places. The per-component table in the row function goes away because each component's transform, quant and stride are used right where they are computed.

Processing order changes from MCU-major to block-position-major. That is harmless because every block writes a disjoint rectangle of the plane and reads only its own coefficients. The one assumption I must confirm is that `d.blocks_per_mcu` equals `hmax * vmax` plus one per chroma component. The old code never read it and just advanced `coef` by 64 per block, so if that field counts differently, the strides would silently go wrong. For a single-plane image the luma h/v still come from `d.mcu_height / 8` and the matching width figure, so that case should follow the same arithmetic. A row with zero MCUs just makes no writes.

The `dequantised` flag still chooses between a null quant (the integer path, which already dequantised) and `d.quant_natural[d.comp[c].tq]` (the fast path). It is simply passed through unchanged to every batched call.

Tests should decode the same images at each scale (8, 4, 2, 1) on both the fast and integer paths. They should cover 4:4:4, 4:2:2, 4:2:0 and grayscale, with several MCUs per row and a partial final MCU, and require output identical to the per-block results. A direct test of one batched kernel with `count` greater than one and non-trivial steps, compared against repeated single-block calls, would catch step or offset mistakes quickly.